The discovery code doesn't follow one house style. Function definitions put the opening brace on its own line, even though other parts of the project keep it on the signature line. Some short calls are wrapped although they fit on one line. The wrapper in the tovik namespace exposes DiscoverRegistries and DiscoverAllRegistries in PascalCase, while the discover layer uses camelCase names like discoverRegistries. This mix makes the code harder to read and search. The goal is a single consistent style: attached braces, camelCase function names everywhere, and callers and tests updated to match. Behaviour must not change.

In this file every definition opens its brace on a new line. That applies to the anonymous-namespace readers findPlayOnLinuxPrefixes and findWinePrefixes, and to kindWord, discoverRegistries, discoverAllRegistries and findSteamAppPrefix. The function bodies are fine. The only problem is layout, and it doesn't match how the rest of the project is being written. Sibling files have the same pattern: the Steam reader, the FoundSink constructor, and the discovery tests with their TEST and MATCHER_P bodies.

My plan is to move each opening brace up onto the signature line. I will leave the body text alone: the stop handling through FoundSink, the list of reader functions, and the appId checks that reject empty input, '/', "." and "..". A formatter pass over these files would probably also join short wrapped lines, such as the appmanifest read in the Steam reader and the findSteamAppPrefix expectation in the tests. I'll accept those joins as long as the lines fit the configured width.

The naming part needs more care than the brace part. The tovik wrapper functions DiscoverRegistries and DiscoverAllRegistries become discoverRegistries and discoverAllRegistries, in both the header and the source file. After the rename, the wrapper's own call inside discoverAllRegistries uses an unqualified discoverRegistries. That call sits in namespace tovik and passes discover types, so argument-dependent lookup could pull in discover::discoverRegistries as a competing candidate. To make sure it calls the wrapper, which fills in readOnly, I'll qualify it as tovik::discoverRegistries. The test that relies on readOnly must call tovik::discoverAllRegistries. The test helper also appears to use a Utf16ToUtf8 spelling now, so that rename probably happens together with this one. I still need to search the whole project for any other callers of the old PascalCase names.

No new tests are needed, because behaviour stays the same. The existing discovery tests should still pass unchanged in what they check. They cover: every prefix found once, stopping after three results when stop is requested, the Steam app lookups and rejected ids, and exactly one read-only prefix when a wineserver holds it. If they compile against the renamed functions and pass, the change is confirmed to be cosmetic.